When the graphics context carries a pushed transform, such as the board's zoom, any clip rectangle given to a transformed image blit or a polygon fill is still applied in screen pixels. The geometry being drawn has already been carried through the transform. As a result the clip lands in the wrong place or at the wrong size, and zoomed drawing gets cut off where it should show or spills where it should be hidden. A context's clip should be understood in the context's own coordinates and follow the same transform as the drawing, so clipped drawing stays correct under zoom.

In BltTransformed, the image's placement is built on top of mTransformStack.back(), so what is drawn ends up in screen space. The clipRect pointer is passed along unchanged, though. FillPoly has the same mismatch: the vertices are assembled into the list, and if a clipRect exists it goes straight to DrawPolyClipped. The clip is therefore in the caller's coordinates while everything it is meant to bound is not. Once any scale or offset has been pushed, the two disagree.

The fix is to move the clip into screen space with the same matrix. The clipping downstream only handles axis-aligned integer rectangles, so I will transform all four corners and take their bounding box. For scale and translation that is exact. For a rotation it is the smallest box that contains the rotated clip, which is the best an axis-aligned clip can do. I put this in a small helper next to Apply so both call sites share it. Transforming the vertices back into clip space would be the other option, but that needs the inverse matrix and would still leave the textured blit path to solve separately.

Edge cases: each edge of the bounding box is rounded to the nearest pixel with lround. Before rounding, each value is clamped to a large float bound so that a wild matrix cannot overflow int. The bounds also give the min/max search a safe starting value. Width and height are kept at zero or above. In BltTransformed the stack is already assumed to be non-empty, since back() is read there. FillPoly only maps the clip when the stack has an entry, and otherwise keeps the clip as given. The mapped rectangle sits in a local TRect, and the incoming pointer is repointed at it, so the later clipped paths do not need to change. I should still check whether other draw calls on this interface take a clip under a transform and need the same treatment.

A test should push a scale and translation, then blit and fill with a clip. It should check that pixels land inside the scaled clip box and not inside the unscaled one. It should also cover the identity case, where the clip must come back unchanged, and a degenerate clip with zero size.